The shared test helpers (Bytes, Pty, PtyReader, TestBridge, BridgeCall and the rest) are moving from lumora::test to lumora::testing. This run test still names the old namespace, so it stops building. It needs to follow the new name with its checks left exactly as they are.

This file pulls in the pty, reader and recording bridge through using-declarations from lumora::test. It also spells out lumora::test::BridgeCall for the expected call list in StopDuringFirstCycleSendsOneFrameThenBlanking. Once the helpers live in lumora::testing, every one of those references has to follow. No behaviour changes: the six expected bridge calls, the 201-space strings and the single-NUL strings all stay as they are. I keep the existing style of file-scope using-declarations and only swap the namespace. I don't add a namespace alias, which would leave two names for the same thing.

The same rename has to reach every other test, benchmark and end-to-end file that names these helpers, including startListener and streamCycles. A stray lumora::test left in any of them simply fails to compile, which makes the rename easy to check. One subtlety needs a look. Inside namespace lumora, an unqualified testing:: now finds lumora::testing before googletest's ::testing. GoogleTest's macros probably qualify ::testing fully, so they should be unaffected. Here the names are fully qualified at file scope anyway. The existing test, run unchanged, is what pins this down.